The exercise type is kept as a loose string, and the set-up screens overwrite it with magic codes ("1000", "1001"). That mixes set-up state into what the exercise is. The exercise type and the set-up mode should be held separately. Session events such as the "start" type and the race-only "token" events must still come out right.

Today the session code decides whether to emit a "token" event by parsing `tipus_exercici` with `valor_tipus` and then calling `es_cursa`. The "start" event sends the raw string through `text_json`. Elsewhere, board and joystick set-up write "1000" and "1001" into that same field. So one string carries two meanings, and the race test has to re-parse it. The type now carries its own text and its own race test, and set-up lives in a separate `configuracio` mode. Here I switch to `estat().tipus.es_cursa()` and to `tipus.text`.

The guard stays the same: the session must be started (`engegat_`), the element must be the image, and the index must be between 1 and `n_joysticks` inclusive. One edge case changes. During set-up the type used to read as a set-up code, so it was probably not a race. Now the real type survives, so token events might fire during set-up if the session is started. That needs a look. Tests should pin the "start" type text and check that tokens are emitted only for race types.